The macro commit tests reach into the edit session and overwrite its working image directly, through the mutable reference that working() returns, to fake macro slots that another program stored or that the keyboard took. Edits should only change the session through what it offers. These tests still need to set up that outside data without depending on a writable working image.

Two tests rely on session->working() being writable. One fills slot 9 with 0x5A and slot 1 with 0x3C before checking that confirming the dialog leaves them alone. The other fills slot 0 of the next run with 0x77 before UnsentMacroChangeLeft and PutBackUnsentMacroChange. The stored-save, configure-dialog and profile tests change the same way, so the plan is probably to stop exposing the working image for writing. The session has bookkeeping beside it, such as m_records, RecomputeKeyChanged and the shadow comparisons in ReadAfterPlugIn, and a raw write skips all of that.

The bytes these tests plant are not user edits. They stand for what came from outside, so routing them through SetPanel or a macro edit would describe the wrong situation. Instead I copy working() into a local DeviceConfig, change the slots on that copy, and hand the whole image to a shared test-support helper. The stored-save test and the profile tests use the same helper. The first test still takes `before` after the image is in place, so its comparisons keep the same meaning. The assertions themselves need no change: slots 9 and 1 keep their bytes when the dialog is confirmed, a deleted macro is cleared, and slot 0 goes back to what keymap.bin holds.